Jittered strokes should paint the same frames and data files on every run, but today colour jitter draws from the process-wide random source. Other code, such as the monitor's identifiers drawn from rand() when machine timing allows, can consume draws and shift the jittered colours. Jitter needs a source no other code can touch, so runs stay reproducible.

Right now colour jitter pulls from the process's shared random source. Its seed comes from the system clock, and the run holds that clock on its timeline, so in principle every run starts from the same seed. The trouble is that the source is shared. The monitor draws its identifiers from rand(), but only when the machine's timing lets it. So whether those extra draws happen before a stroke depends on scheduling, and a stroke's jittered colour can shift from run to run.

I want each instance to own its random source, still seeded from the held clock, so no other caller of rand() can move it. I'd rather do that than reseed the global source or try to serialize the monitor's draws, because those still leave jitter tied to whatever else the process happens to do.

The jitter code itself changes in another file. Here I'm updating the comment on JitteredStrokesGiveTheSameFramesAndDataFilesOnEveryRun so it explains why the monitor can't disturb the result. The test should keep pinning two things: each stroke keeps its own colour, and frames and data files match across runs.